When an operator changes the framing of an E1 port, a T3 channel or a low-order path in its setup dialog, the endpoint tree keeps the old timeslots under that node until a full rescan. Framed and unframed nodes then show the wrong children for cross-connecting. The tree should follow the new setting as soon as the dialog applies it, and read the framing exactly as the opening scan does. Separately, clearing an STM-1/OC-3 port identifier fails because the device accepts no empty text; clearing it should work and leave the identifier shown as empty.

Today the framing decision sits inside two builders. `build_t3_channels` gives a 28-channel T3 its T1 timeslots directly. For any other channel it reads the T3 E1 framer, takes the frame as 2 if the read fails, and hands that to `add_e1_timeslots`. `build_paths` reads the E1 framer for a TU12 path or the T1 framer otherwise, with the same fallback of 2, and then picks between the unframed index and the E1 or T1 range. E1 ports probably get their frame from the line setup somewhere else before calling `add_e1_timeslots`. All of this runs only while the tree is being built, so nothing can redo it for a single node after a dialog has changed the setting.

I want one routine that works from the node alone. It keys on `node.setup` (e1_port, t3_channel, otherwise a low-order path) and on the address the builders already store. For a port, `address[1]` is the port. For a T3 channel, `address[4]` is the channel and `address[5]` is the channel count. For a path, `address[2..4]` are the AUG, level 2 and place. From these it rebuilds the `lo_path_position` with 4 paths per TUG2 for TU11 and 3 otherwise. An E1 port reads `frame_setting` from `get_e1_line_setup`. The caller passes in the `snmp_action`, so the builders keep reporting with `reading_configuration_rescan`. Both builders then call this routine instead of carrying their own copies, so the scan and the later rebuild cannot drift apart. That matters more to me than keeping each builder self-contained.

Some edge cases need care. A 28-channel T3 stays T1 and skips the framer read entirely, because T1 channels have no unframed mode. The path case now tests `kind == kind_tu11` for T1 and treats everything else as E1, where the old code tested TU12 for E1. That should be the same for the two kinds that reach the lo_path branch, but it is worth a glance. A failed read still means framed, so the full range of timeslots appears and the node never turns into a bare cross-connectable leaf. Only `frame_off` gives the single unframed entry.

The rebuild itself, `rebuild_timeslots`, frees the node's current children with `free_endpoints` and calls the shared routine with `reading_configuration_retry`. That action fits here because a failure comes out of a configuration dialog, where the advice is to retry rather than rescan. I declare it in the header with a note on what it replaces. The dialog code that applies line and framer settings still needs to call it after a successful set. Any cross-connects or selections that point at the freed children also need a look.

For the identifier, `write_identifier` sends a single blank when group 0 (STM-1/OC-3) is written with empty text. The local copy still stores the empty text, so the display shows it as cleared. The E1, T1 and T3 groups send the text unchanged. I note the group 0 behaviour next to the declaration.

Tests against the simulator should pin these points down. Setting an E1 port, a T3 E1 channel and a TU12 or TU11 path to unframed leaves exactly one unframed child, and setting it back restores the full E1 or T1 range. The T1 channels of a 28-channel T3 never trigger a framer read. A framer read that the device refuses leaves the node framed and shows the retry message. Clearing an STM-1 identifier sends one blank and shows it empty afterwards.